The open-file cache matches file names without regard to letter case everywhere. On POSIX, where "Clip.oxm" and "clip.oxm" are two different files, a lookup can hand back the wrong clip. Names should match the way the file system matches them: exactly on POSIX, case-insensitively on Windows.

Separately, when a file cannot be opened through the cache, the flat call returns only its failure value. Nothing tells the caller why it failed. Every such failure should leave a readable reason in the last-error record, without replacing a more specific reason that was already recorded.

Today `lookupOrOpen` walks every slot and compares each stored name with `sameNameIgnoringCase`, which folds both strings with `std::tolower`. That suits Windows but is wrong on POSIX, where a differently cased name is a different file. Reusing that entry returns a clip for a file the caller did not name. The fix is to defer to the platform's own notion of name equality through `platform::sameFileName`, and to drop the local helper along with the `<cctype>` include it needed.

Names in one folder tend to share long beginnings, so a full comparison on every slot does work that usually fails late. I'll compute a key once per lookup with `platform::fileNameKey` and store it on each `OpenFileEntry` as `nameKey`. Each slot is then checked by key first, with the whole name compared only when the keys match. I'm assuming the key folds case exactly as `sameFileName` does, so names the file system treats as equal get equal keys; that needs a look in the platform code. `openEntry` takes the key as a parameter so the entry is stamped with it alongside its name. The header comment also changes, so it no longer promises case-insensitive matching.

For failure reasons, the awkward part is not to overwrite a better one. The constructors and the `IsOxm` probe record their own failures on some paths. I'll read `failuresRecorded()` before the attempt and call `setLastFailure` only if the count has not moved. In `openEntry`, the default case of the type switch records "neither a clip nor a still image" under "IsOxm" only when the probe stayed silent; a silent probe means it looked at the file and did not recognise it. In `lookupOrOpen` I'll catch `const char*` separately, since the clip constructors throw message texts, and `std::bad_alloc` separately as "out of memory". Anything else keeps the generic "could not open the file". An "open" failure is then recorded only if the victim is still null and nothing was recorded during the attempt. The rest stays as it is: the random victim is destroyed whether or not the open succeeds, and no exception escapes.

A narrower fix would keep the fold but make it conditional on the platform. That scatters platform knowledge into the cache, and it still leaves open which case rules apply on Windows, so deferring to the platform layer is cleaner.

Tests should cover these cases. On POSIX, two names differing only in case must give two distinct entries; on Windows they must give the same entry. Opening a file that is neither a clip nor a still must leave the "neither a clip nor a still image" reason. A constructor that records its own reason must keep it, and not have it replaced by the generic "open" one. A successful open must record nothing.